The fixture generator scripts now live under tools/fixtures/, but test comments still point to tools/make_stream_fixtures.py and similar old paths. Anyone who follows those comments to see how a fixture's bytes are laid out ends up at a path that no longer exists. The references should name where the scripts are now.

This test file cites tools/make_stream_fixtures.py in two places. One is the header comment saying the fixtures are written from the documented layout without the engine's code. The other is the comment above LengthsBeyondTheirBlockFail, which relies on that script for the layout of a blocked string and an item in record.ertm. Both need to become tools/fixtures/make_stream_fixtures.py. These are comment-only edits, so the code and behaviour of the tests stay the same.

The same stale prefix appears in other files. It shows up in the archive reading test (make_archive_fixtures.py), in the scrambler layout test, and in the shared header describing the fixture classes, which also names make_container_fixtures.py. I'll update all of them together. I'd rather fix the text than leave forwarding copies of the scripts at the old location. I'll finish with a repo-wide search for "tools/make_" to catch anything else, including build or docs references. No new test is needed, since nothing executable changes.